If I change the progress panel setting in the settings dialog while a full-screen slide show is running, the panel in the top-right corner does not change. It stays as it was until full screen is entered again. Choosing the hidden setting should hide the panel right away, and any other choice should show it, so the effect is visible at once.

Right now TSettingBase::Apply only copies d.effect.show_progress_panel into the stored settings. Nothing reaches a full-screen view that is already open. The full-screen window probably reads this value only when it is created, so a change made during a slide show has no visible effect. The fix is to apply the new value in Apply itself, just after storing it. When form_.SlideShow().FullScreenOn() is true, I call setVisible on FullScreen().RightTopPanel(), passing true unless the value is 2, which appears to mean hidden.

I keep the check on FullScreenOn so the full-screen object is never touched when no full-screen view exists. That needs the SlideShow and FullScreen headers included. I still need to check whether other values need more than plain visibility, and whether the full-screen code decides visibility by the same "not 2" rule. A test should open full screen, apply the setting with each value, and check the panel's visibility. It should also apply the setting with full screen off and confirm nothing breaks.